Looking up objects by name compares names without regard to case, and these lookups run over whole lists. Every comparison currently goes through Qt's full Unicode case-insensitive compare, even though the model's names are almost always plain ASCII, which makes lookups needlessly slow. Name comparison should be faster while giving exactly the same answers as before, including for non-ASCII characters that fold onto ASCII letters.

Right now SameText checks that the sizes match and then calls a.compare(b, Qt::CaseInsensitive), so every call pays for Unicode case folding. My plan is to walk both strings one UTF-16 unit at a time. Equal units are skipped. If either unit of a differing pair is 0x80 or above, I hand the whole pair of strings back to Qt's compare. Otherwise I fold only 'A' through 'Z' to lower case by adding 32 and return false on any remaining mismatch. Folding by OR-ing in 0x20 looks tempting but would be wrong: '@' and '`', or '[' and '{', differ only in that bit and are not letters, so only the letter range may fold. The fallback has to cover the whole string, not just the current unit. The Kelvin sign folds onto "k" and the long s onto "s", so any shortcut that treats non-ASCII as unequal to ASCII would change answers. An early false on an ASCII mismatch is fine, because no folding can make two different ASCII letters equal. I keep the size check first, so a surrogate pair against a single letter still gives false, as it does today.

The test should use the old expression as the reference and check both argument orders. It should include mixed case, the non-letter bit-5 neighbours, Kelvin and long s, non-ASCII before or after an ASCII mismatch, a surrogate-pair character, empty strings, and strings of different lengths.